A public operation that hands a command to the protocol server's worker can block its caller much longer than expected. The wait for the server mutex, the wait for the command to run, and a second wait after a late pickup each have their own bound, so the worst case is several times the documented limit. Also, when a notifier on the worker thread calls back into its server while another caller holds the mutex, the worker stalls for the full mutex timeout. I want one overall time limit per operation, and calls made on the worker to fail at once.

Today `RunCommand` takes the mutex with `kServerMutexTimeout` and queues the command. It then waits `kServerCommandTimeout` for `mDone`. If that runs out and `Abandon` fails because the worker has just taken the command, it waits another `kServerCommandTimeout`. The caller can therefore be held for the sum of three separate bounds. The check for being on the worker thread (`platform::currentThreadId() == mThreadID`) only runs after the mutex is held. The usual case for that is a notifier on the worker calling back. If another caller holds the mutex, that caller is waiting for its own command to run on this very worker, so the worker sits out the whole mutex timeout before it gets its refusal.

I'll move the worker check ahead of everything, next to the `mDone` check, using an `OnWorker()` helper. `Start` and `Stop` need the same early exit. Then I'll compute one steady-clock deadline at entry, `kServerOperationTimeout` from now. The mutex wait uses that value. The command wait uses only what is left of it, via a small helper that rounds the remainder up to whole milliseconds, so the wait never ends early, and returns 0 once the deadline has passed. I could instead have shortened the two old constants, but that still leaves three independent waits and an unclear total. A single deadline makes the documented limit the real one. The header's two constants collapse into `kServerOperationTimeout`, and every user of the old names has to move over.

For the late pickup, I still call `Abandon` when the deadline is hit. If the worker already owns the command, I don't grant it more time. I poll `mDone` with a zero wait, and count the result only if the command has already finished. Otherwise the answer is false. That is honest enough: the caller's time is spent, and a command finishing after that point must not stretch the wait. Edge cases are a mutex wait that eats the whole budget, which leaves a zero-length command wait, and a clock that has already passed the deadline, where the helper must not produce a negative value that underflows into a huge `uint32_t`.

Tests should check that a command call with a stalled worker returns false in about `kServerOperationTimeout`, not a multiple of it. They should also check that a notifier calling back into the server from the worker gets false immediately, even while another thread holds the mutex waiting for a command.